When a program's window is minimised and still counts as the foreground window, because nothing else took focus, launching the toggle command minimises it again and nothing visible happens. It should restore the window so the user gets it back.

ActOnRunningProgram gathers the matching windows with FindCommandWindows. It then searches that list for GetForegroundWindow() and passes the index, or windows.size() when there is no match, to ChooseWindow along with options.running. If I minimise a window and nothing else takes focus, Windows can still report that minimised window as the foreground window. The choice logic then treats it as the active window in front, and the toggle minimises it again, so the user never gets it back.

I want the fix to live where the foreground handle is read, not inside ChooseWindow. ChooseWindow only sees options.running, a count and an index, and has no idea whether a window is iconic. If IsIconic reports the foreground window as minimised, I treat it as though no window is in front (nullptr). std::find then returns end(), the index equals windows.size(), and that should fall into the existing "not in front" path, which brings the window back. The nullptr check only avoids calling IsIconic on a null handle. A test or manual check should confirm two things: minimising the only window of a program and toggling restores it, and a visible foreground window is still minimised as before.